While an archive is being written, the temporary file beside it, its cleanup on an interrupt, and the final replacement are all reached again by path. If the output folder is renamed or moved during packing, the finished archive, or a stray temporary file, can end up somewhere other than the folder we started in. Likewise, unpacking always reopens the archive by name, so it cannot work from a file that is already open. Every step should stay tied to the folder and file first opened, whatever happens to their names in the meantime.

Today OpenArchiveOutput resolves the destination with ArchiveDestination and calls File::CreateTemporaryBeside on that path. It guards the temporary with a TemporaryFileGuard built from TemporaryName(), which is a path. ArchiveOutput keeps the display path and the destination as plain strings, and finishing the archive probably renames by those same strings. So each step resolves the directory afresh. If someone moves or renames the folder partway through, the rename or the interrupt cleanup goes to whatever now has that name. Unpacking has the same weakness: unpackfiles hands a name to File::OpenForReading and gives nothing else a way in.

I want a Folder type that holds a directory descriptor, opened with O_PATH | O_DIRECTORY | O_CLOEXEC. Creating, opening, examining, renaming and removing then all take names relative to that descriptor. Folder::Holding splits a program-form path into its directory and its last component. A bare name maps to ".", and a path directly under the root maps to "/". CreateUnique can't use mkostemp, because that takes a path and not a directory descriptor. So it builds a six-character suffix itself and retries openat with O_CREAT | O_EXCL | O_NOFOLLOW, up to kUniqueAttempts times. It stops at once on any error other than EEXIST, and it respects the umask by passing 0666 & ~mask. Folder has to be a friend of File so it can wrap the new descriptor and set temporary_name_. Programs started from here can't share the descriptor, so PathTo and File::PathForChildren hand them a /proc/<pid>/fd path instead. That path follows the open object rather than a name.

File also needs a Rewind, so that an already-open archive can be unpacked from the start. Rewind must reset the read-ahead window and then lseek to 0. Otherwise stale buffered bytes would be returned after the seek. unpackfiles becomes a thin wrapper, and a new entry point takes an open File. TemporaryFileGuard gets a constructor from a folder and a name. Both constructors share a Register helper, so the interrupt path still stores only one host path per slot. For the folder case that path is probably the one from PathTo.

On the packing side, ArchiveOutput loses its path, destination and guard fields in favour of PackedArchive, which carries the folder, the name and the temporary. PackEntry's self-inclusion check reads packed.path(). The existing-identity lookup still uses destination_path. FinishArchive needs rewriting to rename through the folder, and PackedArchive itself still needs writing. I should also check what Holding does with a trailing slash, where the name would come out empty.

Tests should cover several cases. One renames the output folder between creating the temporary and finishing, and expects the archive inside the moved folder with no leftover temporary. Another interrupts a pack and checks that the temporary is removed through the folder. Others should check that two CreateUnique calls with the same stem give different names, and that Holding handles a bare name and a root-level path. Last, Rewind after some buffered reads should return the first byte again, and unpacking from an opened, partly read file should give the same result as unpacking by name.